The processor's reporting to the controller is spread across many ad-hoc members of the processor class. Today these are the timer report fill and publish, the linked-change flags, the scratch buffers and the send helpers. Gather that reporting into one owned component so every path uses the same logic. That path is block end, the timer, or a message handler. The goal is to keep the processor class manageable and its behaviour consistent.

Today onTimer ends by calling reportToController(). reportLinkedChanges sets linkedForReport[id] and linkedForReportAny directly. The BlockEnd guard in process calls publishTimerReport() before editGate.endBlock(). In the header, fillTimerReport gathers from an engine in one of two ways. The audio thread does it at block end, or the timer does it itself while no block can run. So the reporting state and its send helpers sit as loose members of the processor. I am moving all of it behind a report member. Linked changes go through report.noteLinkedChange(id), and block end calls report.publish(*audioEngine).

In onTimer I keep the "timer fills while no block can run" case explicit. When mainMayHoldEngine() holds, I gather into the report from uiEngine under editGate.runExclusiveNow. That is valid when processing is off, when the host has stopped calling process, or when this is the rendering thread. Nothing renders in that window, so holding the engine costs no block. After that, report.sendToController(*uiEngine) always runs. The header's mainMayHoldEngine now defers to editGate.mainMayHold(). Callers elsewhere, such as applySoundList, the message handlers and NKSF import, switch to report.sender() and the report's send helpers. Tests should pin two things. A linked change set inside a block must reach the controller on the next timer. With processing stopped, the timer alone must still deliver a fresh report.